Several scene hand-over tests each repeat the same code to catch standard output and read the printed tick line. If a scene prints nothing or prints text, the read throws and the test aborts instead of failing cleanly. I want one shared way to do this that reports a clear failure.

Each hand-over test for intro and skene1 through skene5 repeats the same steps. It opens a fake::CaptureCout around the scene call, keeps out.text(), converts it with std::stoul into a Uint32 tick, and checks that the output equals that tick plus a newline. When the output is empty or not numeric, std::stoul throws. The test then dies on an uncaught exception and never reaches the useful "expected one tick line" mismatch. The same few lines are also copied into every scene's test file.

I will move this into a fake-namespace helper that takes the scene as a plain function pointer, since every scene here is a no-argument void function. The helper calls std::stoul only when the output is non-empty and holds nothing but digits and newlines. Otherwise tick stays 0, and the equality check fails with an "one tick line" note. Output like two tick lines still parses, but then fails that same check. A non-void helper cannot use ASSERT_*, so it uses EXPECT_EQ and returns the tick for the caller's timing checks. The function needs a declaration in the fake header. Each test keeps its own checks on temp3, the sounds and skene.